The kOperations table in this file, and the layout tables and tests around it, are not laid out the way the project's formatter would lay them out. Reformatting a file produces noise in reviews, so the code should already match the formatter's output. Behaviour must not change.

Right now kOperations lists its six entries one per line: BtnSaldoCaja, BtnCAmbiaFecha, BtnFacturaInicial, Command1, Command17 and Command35, each paired with its handler. The same mismatch with the formatter shows up in the related files too. In the page layouts, the column count sits on the same line as the closing brace of the name list. In the tests, small structs are written on one line. Running the formatter over any of these files rewrites them, and the real edits get lost in the churn. So the fix is to commit what the formatter produces, and not to hand-tune a layout of my own. Hand-tuning would just drift again on the next run.

For this table, the formatter packs the initializers three to a row and lines up the columns. Only the whitespace changes. The names, the handlers and their order stay the same, so any name lookup keeps working exactly as before. No new test is needed. The existing control-table and layout tests should pass unchanged, which confirms the new layout is equivalent. Running the formatter a second time should leave every file untouched.